When a track's end-of-playback report arrives after the user has already jumped, skipped, loaded or cleared, the queued player still treats it as the end of the current item. It emits playback-ended, advances or replays, and so disturbs the track the user just picked. A late end report for an item that is already gone should be ignored.

Right now the end-of-item callback carries no argument. The queued player assumes it refers to whatever is current. In queue-repeat it calls next, in track-repeat it pauses and replays, and in off mode it either ends or advances. If a jump swaps the item while the notification is in flight, the new item gets advanced or stopped. The fix is to pass the ended system item from the notification observer, through the wrapper, to the delegate. The queued player then compares that item with the wrapper's current item. It holds the queue's recursive lock while comparing, because current-item changes happen under that lock, and it checks again inside each repeat branch right up to the action. In off mode I keep the lock through next instead of releasing it first.

A null item means the original is gone, so it counts as stale. The base player and the test delegate only need the new signature. The file I'm editing is a test recording delegate, and its override only has to match. A parameterized test over all three repeat modes should deliver a stale end after a jump and then confirm that the index stays at 1, nothing is logged as ended, and playback continues.